The tests for ADES conversion leave some edges of the time and position fields loosely pinned. Today a seconds value with an exponent sits among the rounding cases, though it is really a question of how the time field is read. The refusal of an over-large seconds value also rides along with a trailing zone mark. Several malformed times are not covered at all, nor is a record that is never closed, and the roving longitude case sits far from the widest value the second line can hold. Each of these edges should be stated exactly, so that a change in parsing shows up at once.

Today the rounding test for ADES conversion holds a case, "seconds with an exponent", that feeds "06:29:3e1Z" and checks the whole first line. That case tests how the seconds field is read, not how rounding carries. The table in TimeFieldsNoWiderThanTheirPattern is the natural home for it. That table maps an obsTime straight to the date text, or to nullptr for a refusal, so I want the exponent case there. I take "01:02:3e1Z" as 30 seconds, read the way "%lf" reads it, which gives "2020 05 06.043403". This puts the claim beside the other width limits and drops the right ascension and declination, which say nothing about the time.

The refusal table has a case named "hour of no digits" for "T:02:03". The name hides the actual point. An empty field must not quietly become 0: the hour is not range-checked, so a zero hour would pass and give a wrong instant. I rename it and add a note saying so. Its neighbours should be pinned too: an hour that is only a sign ("T+:02:03"), and a time missing its T ("2020-05-06:02:03"). Both are the same kind of fault, a field that yields no number or a separator that is not there. A loose scan could accept either.

The case "seconds beyond any number" uses "1e999Z". The trailing Z mixes two matters: overflow, and how a zone mark is handled. I replace it with "01:02:1e999" and no Z, named "seconds past any double", so the refusal can only come from the value that will not fit in a double. I leave the zone cases alone. They already say that only UTC is taken.

For roving sites, the old "roving longitude too far" used pos1 "1e12", which is far past any width limit and says little about where the limit is. In SecondLinePositionsAtTheirEdges I add the accepted side: WGS84 with pos1 "9999999999" gives "9999999999 +38.000000", the widest value that fits. The refused case then moves to "1e10", one past that. I place it after the satellite-position case and give it the same fields, pos2 "1" and no pos3. I still need to check that this record is refused because of the longitude width and not because pos3 is missing. Otherwise the case would pass for the wrong reason.

In UnclosedTagsLeaveTheFieldsAfterThem I add "a record never closed": an opening optical tag and its fields, with no closing tag at all. Both counts should be zero. The existing cases cover single field tags that are cut short, but none covers a whole record that runs off the end of the input. That case should give neither a conversion nor a partial one.

Beside this, a test in another file drops the last of its observation times, leaving nineteen records. That way the last block of four, whose places are worked out together, is short. It has the same aim as the rest of the change: make the edge explicit, not leave it to chance. The tests here should pin exact output text for accepted times and positions, and nullptr or a refusal for each malformed case, one fault per case.